The query report and the movement detail each handle things in their own way, and they drift from the rest of the program. The "Totali" line puts its Avere and Dare amounts in two fixed 13-character fields, so it can fall out of step with the columns of the rows above it. The detail's causale description is found by a separate scan of the causali table that the other causali lists do not share. I want the totals to line up with the rows, and the causale lookup to match what the causali window finds.

At present `aggiungiTotali` builds the "99997" line from two `CampoImporto` calls, each 13 wide, one after the other. The movement rows probably lay out their two amount columns through a different helper, so any change to that layout would leave the totals misaligned. I will format each total with `FormattaImporto` and `MascheraImporti` and pass both to `DueImporti`, which I take to be the helper that places a pair of amounts as the rows do. The saldo line below still uses `CampoImporto` with the padding it has now. I am not touching it here, but it needs a look to confirm it still lines up.

In `LeggiDettaglioMovimento` the causale description comes from an inline loop. It runs from 1 to `NumCausali()`, is also bounded by the size of `TabCausali`, and compares the trimmed codes. Other places, such as the filter lists in the program, now read causali through the causali archive module. So I will include `archives/causali.h` and call `PosizioneCausale(m, code)`, treating 0 as "not found". That matches the old loop, which never used slot 0. What is left to check is that the helper never returns an index past the table, because the direct `TabCausali[i]` access no longer has its own size guard.

Tests should pin down three things. The totals line's amounts should sit in the same columns as the movement rows. A movement whose causale is missing from the table should leave `dcau` empty. A causale code with surrounding spaces should still find its description.